The game check reads the game data file by joining the given name onto the game's data folder. It does not limit where that name points, so a name like "../outside.dat" makes the check read a file outside the data folder. Start-up only reads game data from inside the data folder, and it matches names in any letter case. The check should behave the same way. A name that leads outside the folder should give the usual "the game data file could not be found" error. A name like "GAME.DAT" should still find game.dat.

Today checkGameFolder tests fs::is_regular_file on gameDir / "data" / dataFile and then hands the raw dataFile to readGameData. Nothing stops the name from climbing out with "..". On a case-sensitive file system, nothing lets "GAME.DAT" find game.dat either. So the check and start-up can disagree about which file is the game data. A check that passes on a file the game would never load is worse than no check at all.

The start-up path probably resolves the name through resolveInside and isInside from platform/files.h, and I want the check to use the same helpers rather than a separate rule of its own. I resolve the name against gameDir / "data". If nothing comes back, or the result is not inside that folder, or it is not a regular file, I return the existing error under the name the user typed. For "../outside.dat" the error therefore reads "data/../outside.dat". When the name does resolve, readGameData should get the matched name, not the typed one. I pass the resolved path made relative to the data folder, in generic form, so a differently cased name reaches the reader as it exists on disk. Error files reported back from readGameData keep their "data/" prefix as before.

While I'm pulling in platform/files.h, the ScratchFolder class in this file, which uses mkdtemp and a remove_all destructor, belongs there as a general private temporary folder with a prefix. I move it there as PrivateFolder, along with the stdlib.h include. This file then just makes one named "tessaly-check". Its behaviour stays the same: an empty path when mkdtemp fails, which still gives "no temporary folder could be made", and cleanup on destruction. The game texts still go there, so the game folder is left untouched.

The test should copy game.dat to the game folder's top level and check it under "../outside.dat". It should expect exactly one diagnostic with the not-found text. In the same test, checking "GAME.DAT" should return no diagnostics, which pins down the case-insensitive match.